When a screenshot save fails because the disk is full, the reason shown to the user should be the system's own description of "no space left on device", as for other OS errors. A fixed wording diverges from what the platform reports.

In AFailedSaveShowsItsReasonAndLeavesNoFile, each case says how to break the save and what reason should follow the "failed to save screenshot to '...': " prefix. The two disk-full cases set shots_disk_space to 0 or 100 and expect the literal "no space". I want both to expect the platform's text for ENOSPC, so the test expects strerror(ENOSPC). The save path probably needs to report strerror of the failing errno on write or close, not a hand-written phrase. That still needs a look, as does the include of <cstring> and <cerrno> in the test.

I change the reason field from const char* to std::string. strerror may return a pointer into a shared static buffer, so a later call could overwrite text the table still points at. Copying into a std::string at construction keeps each expected value stable. The test should still check both the first-byte and part-way failures and that no file is left behind.